Help and the Manual entry in the Help menu open a fixed web address. An offline machine, or a build whose web site has moved, gets nothing useful from them. Help should open the manual that ships with the program, found beside the executable or in the installed documentation directory. If no copy exists, the user should get a message saying where it was looked for, and nothing should open. If a copy exists but the desktop cannot show it, the user should be told that too.

Today the btnHelp click and the mnuManual action both call OpenAddress with kManualAddress, which is a hard-coded web address, and they pass kShowNormal. OpenAddress hands the address to services_.desktop.ShellExecute and ignores the result. A failed open therefore goes unnoticed, and the manual on disk is never used. I want to drop that constant and route both entry points through one OpenManual method on TForm1, so that the button and the menu cannot drift apart.

OpenManual will ask a lookup, kept in a small app-level unit, to search the session's file system. It looks first in the executable's directory and then in the installed doc directory that the build supplies. The lookup returns the file it found, if any, plus the list of places it checked. When nothing is found, a warning MessageBox lists those places and nothing is shell-executed. When a file is found but ShellExecute returns false, a second warning names the file. Keeping the message text builders beside the lookup lets the test compare against the exact wording rather than copying it. I am not adding a fallback to a web address, because the point is to depend on nothing online.

The test starts the program without a manual beside it. Triggering mnuManual should record exactly one call, a MessageBox whose text contains a newline followed by the expected manual path in the program directory. Then I copy the built manual.html next to the program and click btnHelp. That should record exactly one ShellExecute with "open" and that path. Finally, with the recording desktop set to fail, the menu action should record two calls, the second a MessageBox matching ManualNotOpenedText for that file.